The CSV export of the device list fails on SQL Server when the list is sorted. The export wraps the list's statement in an outer select to keep only the written columns, and SQL Server refuses an ordered statement inside a derived table. Exporting an ordered list should work on every engine, with the same rows in the same order as before.

Today `projected` builds "select <quoted columns> from (\n" + statement.nestable() + "\n) kx_rows" and has no idea which engine it is writing for. `nestable()` probably only strips the trailing semicolon, so an "order by" stays inside the parenthesis. SQL Server rejects that unless the inner select carries something like "offset 0 rows". The dialect already has `derivedTable`, and its tests show it appends "\noffset 0 rows" to an ordered statement on SQL Server. So I pass a `Dialect` into `projected` and wrap the nested statement with `dialect.derivedTable(...)`. I don't special-case "order by" inside the export code. The engine-specific form should live in the dialect, so other engines keep their own behaviour and nothing is duplicated. Whether the outer select keeps the inner order on SQL Server still needs a look.

The declaration in the header changes too: it gets a forward-declared `Dialect` and a comment about the ordered form. `writeCsv` passes `db.dialect()`. `DeviceStore::fieldsOf` nests the same way and should also go through `derivedTable`. There I would replace "limit 0" with "where 1=0", because not every engine has a row limit. Tests on the SQL Server dialect should check both the ordered case, where the inner statement's semicolon is dropped and "offset 0 rows" is added, and the unordered case, which stays plain.